The test for finding advances by name or abbreviation parses a bare rules document: just the @CIVILIZE section with nothing before or after it. Real rules files look different. The test's input should look like a real file, so that it checks what users actually load.

Today the test builds its document from @CIVILIZE straight through to a closing ";" line, and then the text ends. A real rules file has text before that section and more sections after it. The list probably ends at a ";" line followed by the next "@" header. With the bare input, the test passes whether or not the parser handles that surrounding text correctly. Other tests in this file may have the same shape, and that still needs a look. I also need to confirm how the ";" terminator is treated when another section follows.

I will not write a separate parser test. I will make the input more realistic: a leading "; invented" comment line, and an empty @UNITS section after the advances. The expectations stay exactly as they are. Find("ING") should still return 0, 1 and 2, and "kln" should still find only Kiln Firing. So the test pins down two things: the preamble and the extra section add no advances, and they do not shift the indices.